The repair of cut-off recordings can touch the file the program is writing right now. This happens when a recording takes a number that a moved-away file freed, or when a recording starts between the repair's reading and its writing. A failed start can also delete a file it never created, one that took the name first.

A recording being written should be left alone until the program lets go of it. A failed start should remove only a file it made itself. Sound alone reaching the multiplexer should not count as a successful start.

Right now TRecordingSession::Connect sets the output file through SetOutputFileName, and nothing marks that file as in use. TakeBack returns nothing, so the caller in TCaptureSession::FailStart removes the path unconditionally. MuxHasInput accepts any connected input pin on the multiplexer, so an audio-only connection passes as a started recording.

I want the session to hold a TFileBeingWritten for the path. I create it just after SetOutputFileName, because from that point the writer has created the file. Disconnect resets it, since the graph has let go and repair may finish the file. TakeBack hands the mark to the caller instead of dropping it. FailStart can then keep it alive inside the Halt callback, which means the mark outlives the graph's release, and remove the file only if a mark came back. If no mark came back, another file took the name first.

For the video check, I walk upstream from each connected multiplexer input through compressors and converters, with a small depth bound, and succeed only on reaching the camera filter. I also stop early when the video source has no open device.

Tests should pin down several things. RepairRecording must report InUse while the file is marked, including when the mark appears mid-repair at the Take step. The file's checksum must stay unchanged. Once the mark is released, the repair should report Repaired.